Restoring a Docker image from an older backup can go wrong. Those backups saved the image under its repository:tag name, so loading the file brings back that name and reports no image ID. Deployment should still succeed. The image should keep the name it was saved under and should not be renamed to the requested name and tag. The log should carry a clear warning explaining why no new name was applied.

KrModuleDockerImage::deployment loads the saved file and then expects the load output to report an image ID, which it tags with the configured new_image_name and tag. Files written by older backups used `docker image save` with a repository:tag reference. Their load prints "Loaded image: repo:tag" instead of an ID, so there is no ID for the code to pick up and tag. I need to check exactly how the current code handles that output. It probably treats the missing ID as a failed load, which would make restoring old backups fail. I want deployment to notice the "Loaded image:" form and return true. The image keeps the name the file carries. The code should not try to resolve an ID and retag it to new_image_name:tag. I prefer leaving the name alone because the file is what defines it.

The deployment should log a warning in the form "the image file names its image itself (Loaded image: <ref>); it keeps that name and is not named <name>:<tag>". The test saves an image by reference, removes it by ID, and deploys with a new name and tag. It checks four things: deployment returns true, the original reference resolves to the same ID, the new name does not exist, and the log contains that exact warning text.